Today the tube-table workbook export writes the density in H2 as text with a leading blank and the user's decimal character, so the spreadsheet cannot compute with it. The material in C2 also carries a stray leading blank. The export should write the density as a real number and the material plainly, and the import should still accept both new and old workbooks. The import should also refuse sheets whose columns are in other units, such as inches, instead of silently importing wrong values.

At present WriteTubeWorkbook writes C2 as " " + material and H2 as " " + NumberToText(SpecGrav), which is text in the user's decimal style. I want H2 written with writeNumber and the material written trimmed, with no blank in front. Workbooks made by earlier versions still hold the text form, so the import has to read H2 either as a number or as a blank-prefixed text. The header comment must describe both forms. The unit row (row 5, kUnitRow) is written from a per-column table. I am moving that table up to namespace scope as kUnits so the import can check row 5 against the same strings it exports.

For the unit check I compare loosely: no whitespace, lower case, and "mm2" or "mm^2" treated as "mm²". I take the unit from the brackets, either [..] or (..), and treat a cell without brackets, or an empty one, as matching what the export writes, so sheets laid out by hand still import. A mismatch fails with a message naming the columns. A user can also retype diameters in inches under an unchanged "[mm]" heading, so I also reject any bore below 1 mm, since no real tube is that small. Tests should cover a numeric H2 and an old text H2 (" 8940,5"), an "[in]" unit, "mm2" being accepted, an empty unit cell being accepted, and a sub-millimetre bore being rejected with its cell named.